In the file list grid, pressing Ctrl+End and then PgUp in a long list leaves the top data row partly scrolled under the fixed header row. After that, a whole repaint of the window, such as the one that follows a resize, draws the header differently from how it looked before, so the column headings appear damaged. Whenever a row is partly scrolled, the header should still look exactly as it did before any scrolling.

The failure shows up only in what the window actually puts on screen, so the test has to capture that. Calling OnDraw into a memory DC would not cover the same path. RenderedGrid therefore needs a mode that invalidates the window, forces an immediate repaint with RedrawWindow, and copies the client area out of a window DC. The plain OnDraw path stays as it is for the existing tests. With that in place, I compare the header band pixel by pixel, for every y below GetRowHeight(0) across the full image width, once before scrolling and once after.

To get a partly scrolled top row, I fill 2000 rows, fit the grid to 10 rows, and then make the window half a row taller so the visible height is not a whole number of rows. Ctrl+End followed by Prior then leaves the vertical scroll position off a row boundary. I assert that VScrollPos modulo the row height is not zero, so the test fails loudly if that setup ever stops producing a partial row rather than passing without exercising the case.

Before taking the first capture I call ExpandFirstColumnToFit, which probably keeps the header layout the same at both capture points. I also click a cell in row 1 first so that focus and a focus cell exist before the keys are sent. Both key presses wait on GetFocusCell, so the second capture is taken only after the navigation has finished. The fix itself, in the painting code, still needs a look at how the header is drawn when a partial row lies beneath it.